Loading pictures reads each file through a memory mapping and decodes it in full straight away. Two things are wrong with that. If a picture file is truncated or rewritten while the program runs, touching the mapped bytes can crash the process instead of just giving no picture. And every bitmap's pixels are decoded and held from load time, even for windows that are never shown. Loading should still reject a bad or too-large file at once, with the same messages. The pixels of plain 24-bit bitmaps should be fetched only when first needed, and a file that has changed since should cost only its picture.

Today `LoadPicture` opens the asset as a `MappedFile` capped at `kMaxImageBytes` and wraps its bytes in a `QByteArray` without copying. It then either hands them to Qt as an ICO or calls `DecodeBitmap`. For an uncompressed 24-bit bitmap, `DecodeUncompressed24` checks the headers, allocates a prefaulted image whose stride matches the file's, and copies row by row, reading bottom-up files from the end. Any fault while touching the mapping, such as a file that shrinks underneath us, becomes a signal rather than an error, and the decode always runs up front.

I will open the file as a `ReadableFile` and read it with explicit reads, so a changed file shows up only as a short read. The key step is to split the header check from the pixel copy. `Uncompressed24` takes a pointer, the number of bytes actually available, and the file's full size, and returns a `Rows24` layout. That layout holds width, rows, orientation, pixel offset and the file's 4-byte-aligned stride. It returns nullopt when the file is not this format, and a layout with no rows when it is but damaged. Reading 14+124 header bytes lets `LoadPicture` make every accept/reject decision at load time, checking the pixel block against `file->Size()`. For such bitmaps it then stores a deferred object instead of pixels. Anything else (icons, compressed or other depths) is read whole with `ReadAt(0, Size())`. A short read there is reported as a `FileReadError` with `ReadError`, and decoding is unchanged.

The deferred object keeps the file open. Its `Decode` preads the whole pixel block straight into a `PrefaultedImage` of the same stride. It retries on `EINTR` and returns a null image on an error or on zero bytes. It then reverses the rows with `OrderRows` for bottom-up files. Since the image and file strides match, one block read replaces the per-row loop. So the in-memory `DecodeUncompressed24` uses the same single `memcpy` plus `OrderRows`, and the two paths cannot drift apart. `PixelColorRef` must work before the pixels are ever decoded. It reads the three BGR bytes of one pixel at the right row for the orientation and returns white (0x00FFFFFF) when out of range or on a short read, as the in-memory path does for invalid points.

I considered keeping the mapping and just deferring the decode. But that keeps the crash risk for the whole run, since the mapping stays live. Reading everything eagerly with pread would fix the fault but not the memory held for hidden windows. So I read lazily with pread.

`TImage` needs to change with this. It needs `SetDeferredBitmap`, a `PictureSize` that answers from the layout without decoding, and a `Pixels()` that decodes on first use and drops the deferred object. `paintEvent` must paint through `Pixels()`, `PixelColorRef` must defer, and `SetBitmap`/`SetIcon` must reset any deferred object. Callers of the old `Picture()` accessor must move to `Pixels()`. The region benchmark does, and any other user, such as shaped-window code, probably needs a look. Edge cases: a file shorter than the 54-byte minimum simply is not this format and falls to the whole-file path. The `invalid` message string is shared between the too-large and damaged cases, so the texts stay as they are.

Tests should pin down several things. A deferred top-down and bottom-up bitmap must paint the same pixels as the eager decode. `PixelColorRef` before decoding must match after decoding. A damaged or oversized bitmap must still throw "Bitmap image is not valid" at load. A file truncated after loading must give a null picture and white pixels, not a crash. Icons and non-24-bit bitmaps must load as before.